The help window and the info/about windows each carry their own copy of the same Esc handling and close reporting. The two copies can drift apart. Both kinds of window should keep their current behaviour: Esc without modifiers does what that window means by it, and an accepted close is reported so the owner can drop the window. That behaviour should be defined in one place and shared.

Right now HelpWindow and InfoWindow both derive from QDialog and both override keyPressEvent and closeEvent. The closeEvent bodies are identical: call QDialog::closeEvent and emit unloaded() if the event is accepted. The keyPressEvent bodies differ only in what Esc does. HelpWindow calls close(). InfoWindow clicks its OK button when m_layout.aboutWindow is set and otherwise does nothing, so that QDialog's default Esc handling never hides a window. Each class also declares its own unloaded() signal.

I'll add a shared base class next to ModelessWindows that derives from QDialog, owns unloaded(), and implements both event handlers. The only thing it leaves open is a pure virtual escape(). An alternative is a flag that picks between closing and clicking OK, but a virtual keeps each window's policy inside that window. Esc with a modifier still has to fall through to QDialog. The headers change to include the modelesswindows header in place of QDialog. Tests should pin down that Esc closes help, that Esc closes an about window through OK, that Esc leaves a plain info window open, and that unloaded() fires exactly once on an accepted close.